The UI test runner starts a test class named on the command line, and it has no class that covers the help given to the accountant. A new test needs to be runnable as "AccountantHelp", and the usage message should list it alongside the other classes.

The runner's main builds a map from class names to factory functions such as MakeFindAndChecksTest. It takes argv[1] and looks it up. If the name is missing or unknown, it prints a usage line that spells out every valid name and returns 2. The new accountant-help test class probably lives in its own source file. Its factory has to be forward-declared here, the way the others are, and then entered in the map under the name "AccountantHelp".

The usage string is written by hand rather than built from the map, so I have to add the new name to it as well. Otherwise the message gives a false picture of the choices. A test should pin down that "kexuitests AccountantHelp" runs the new class. It should also check that an unknown name still prints the updated usage and returns 2. The build has to link the source file that defines MakeAccountantHelpTest, and I still need to check that.